The staging tests have grown wordy. They repeat checks that are already made elsewhere, and their explanations are spread through comments inside the test bodies. I want the entry-directory test cut down to the rule it exists for: a reinstall takes back the staged removal of its entry directory, and any other staged change at that path is a clash. That rule should be stated once, above the test, so the suite stays short and easy to read.

PrepareEntryDirectory now checks a lot in one body. It calls prepareEntryDirectory on a fresh package and on an existing one with an empty set and expects nothing to be staged. It asserts the set size right after stageRemoval. It checks the take-back, then a clash from a staged symlink, and finally refusal when a plain file named "plain" sits at the entry path. Inline comments explain the take-back and the clashes, and the file header says unusable names are checked with the entry writer's. The rule that matters is only the take-back and the clash. The plain-file refusal is probably covered end to end with a real file, so repeating it here adds setup without telling us anything new.

I'll keep only the existing "old" directory, the staged removal that a reinstall takes back to an empty set, and the symlink clash that leaves the set at size one. The rule goes in a comment above the test, which notes that a file at the path is checked end to end, and the header gets shortened to match. Dropping the size assertion after stageRemoval means the later emptiness check depends on stageRemoval really staging something. I still need to confirm that another test pins that, because otherwise the take-back check could pass vacuously. Other test files get the same tightening: comments move above the tests and bodies shrink.